The styled pull-down cell and the styled pop-up cell each carry their own copy of the same label support. Each stores an optional label and resets it on initTextCell. Each answers the class style's interior background style and draws its bezel image the same way. These copies can drift apart. The shared behaviour should live in one place so that both cells keep behaving identically, with no change in what either draws.

StyledPopDownButtonCell and StyledPopUpButtonCell both derive from NSPopUpButtonCell plus StyledControl<Style>. Each cell currently repeats the same pieces. There is a cellLabel member with label()/setLabel. There is an initTextCell that asserts main-actor isolation, clears the label and calls the pop-up cell's initialiser. interiorBackgroundStyle forwards to classStyle(). drawBezelWithFrame calls detail::drawBezelImage with styledBezelImage() and isEnabled(). The only real differences are in controlState, titleRectForBounds, drawTitle and, for the pop-up cell, its extra setHighlightsBy(NSNoCellMask), attributedTitle and highlight. I'll move the common parts into a templated LabelledPopUpButtonCell<Style> base so both cells keep their own class style type. A plain non-template base wouldn't do, because classStyle() returns a different style type for each cell.

With that base in place, the pull-down cell drops its initTextCell, interiorBackgroundStyle and drawBezelWithFrame overrides and its private field. Its drawTitle reads label() instead of cellLabel. The pop-up cell keeps its initTextCell, which now delegates to the base and then sets its highlight mask. The headers include the new base rather than StyledControl directly. ToolPopUpButtonCell inherits from the pop-up cell, so it probably needs a look too. Tests should pin down a few things. A fresh cell has no label. initTextCell clears a previously set label. The label still appears in the secondary label colour in both cells' titles. The pop-up cell still ends up highlighting by no mask.